When a multi-mono set's members have different bit depths, saving the set in place can throw away real data. For example, one 16-bit and one 24-bit member edited and saved should not lose the 24-bit member's low bits. Members of a set may differ in depth, and a save should write every member at the deepest member's depth. Every member should then come back with exactly the samples it had, apart from the edit. Losing those bits silently damages the user's audio.

The MultiMonoWavAudioFormatReader constructor walks the member readers and checks only that sample rate and float-ness agree with the first member. It never looks at depth beyond what bitsPerSample already holds, which is probably taken from the first member. A set whose first member is 16-bit therefore reports 16 bits. The save path presumably writes every member back at the reader's reported depth, so a 24-bit member gets truncated. Reads come back as left-aligned 32-bit integers whatever the member's depth, so the loss happens only on write.

The simplest fix is for the set to report its deepest member's depth. While the loop checks agreement, it can also take the maximum of bitsPerSample over all members. I'd rather not reject mixed depths as invalid, because such sets are legitimate. I'd also rather not write each member at its own depth, because that would push per-member format handling into the save path. Writing a 16-bit member at 24 bits is lossless, since its samples are already left-aligned. The cost is that the shallower member's file grows, which is acceptable. I still need to check that the writer really uses the reader's bitsPerSample for the whole set.

Two tests cover this. The multi-mono validity test gains an assertion that a valid set's bitsPerSample equals the maximum member bits. A save fixture test uses sox to make one 16-bit and one 24-bit noise file at 48000 Hz and snapshots both with readInts. It opens them as a set, deletes the first 10 samples, and saves in place. Then it checks that soxi reports 24 for both files and that each file's samples equal its opened samples minus the first 10.